On the placeholder card that Fon draws, the role label sits high up in a large font. It looks unbalanced and can collide with other content on the card. The label should sit lower and be a bit smaller so the placeholder reads cleanly.

Fon builds a placeholder canvas of FON_WIDTH by FON_HEIGHT. It fills a vertical gradient from the given colour down to half its brightness with full alpha, then draws an 8-pixel outline. It writes the role with Draw_Label into a full-width box at y 50, 40 pixels tall, in size 32 white. The file name plus " (placeholder)" goes in a 24-pixel box 40 pixels above the bottom, in size 18. At size 32 and y 50 the role sits near the top. It is probably too big for a long role name across the card width, and it probably clashes with whatever Draw_Label or other code places near the top.

I'll move the role box down to y 92, shrink it to 30 pixels tall, and drop the font to 26. That keeps the text inside its box and keeps the box centred across the full width. The file line stays as it is. I'm keeping this as fixed numbers in the same style as the rest of the function rather than working positions out from FON_HEIGHT, to avoid changing how the other labels are placed. I still need to check that y 92 plus 30 clears the file label for the real FON_HEIGHT. A rendering check should confirm the role and file labels don't overlap and that long role strings fit at size 26.